Two test suites each keep their own copy of the same table of commands that put another diary in place of the open one ("Apri" and "Nuovo", each with its menu item and the diary chosen in its dialog). The copies can drift apart unnoticed. There should be one shared definition that both suites use, so every diary-switching command is covered the same way everywhere.

In this file the ranking suite, ClassificaDelDiarioLasciato, defines its own struct CambioDiario and array kCambi. The other suite defines CasoCambio and kCambiDiario. Both hold a name, a pointer to a frmMain Menu member and the chosen file, and both list "Apri" with mnuFileOpen and "VorlenFile/uno.vrl", then "Nuovo" with mnuFileNuovo and "VorlenFile/tre.vrl". Nothing but copying keeps them equal. If someone adds a command to one suite, the other keeps passing without it. I'll move the other suite's definitions into a small header that both files include, and delete both local copies. Keeping one file's copy and having the other reach into it is not an option, because the definitions sit in separate test sources.

Here the tuple parameter changes from CambioDiario to CasoCambio, and the instantiation reads from kCambiDiario. The fields keep the names nome, voce and scelto, so the test bodies and nomeDellaCoppia should compile unchanged. That probably holds, but I still need to check where they read the tuple. A const array at namespace scope in a header has internal linkage, so each test source gets its own copy and the linker sees no duplicate definition. The generated test names should still come from "Apri" and "Nuovo". The check is that both suites build and still instantiate exactly those two commands under the same names as before.